Clipping a section out of a transport-stream (.ts) video can leave the conversion stuck forever. The encoder reads to the end of the file and then spins without exiting, so the window stays busy. Such clips should come out right, and an encoder that stops making progress without exiting should be reported as a failure rather than left running. A file with no video stream should also fail with a clear message instead of a bare error code.

Right now Controller::Start passes the job unchanged to MakeEncoderCommand, so mencoder always uses its own demuxer. On a transport-stream clip of an H.264 stream that demuxer reads to the end of the input, prints "(99%)" and COULDN'T SYNC, and then spins without ever writing a summary. Only the overall timeout ends it. Its libavformat demuxer stops the clip where asked. So before building the command I read the head of the input through the platform (InputHead with kProbeBytes), check it with IsTransportStream, and set lavfDemuxer on a copy of the job. The caller's job stays as it was, and every other format gets the same command as before. The controller test should check that a run of 0x47-synced 188-byte packets adds "-demuxer lavf" and that an FLV head does not. Reading the head must not block on a FIFO.

Forcing lavf only fixes the case I know about, so the runner also needs a guard. Once it has seen the summary, or progress at 99% or more, and then gets no output for hungAfterEndMs, it ends with RunEnd::Hung. FinalStatus needs a case for Hung with its own message, and the name table needs a matching entry. A test should check that a hung run kills mencoder.exe and clears the busy state. While touching FinalStatus I also map the encoder's no-video words to a clear message, which I put after the existing checks.